In the instance scene, the grid of instances is framed poorly. The camera looks down at too shallow an angle and the instances sit too close to the eye level, so the layout of the grid is hard to read. The view should look further down onto a lower ground plane so the arrangement shows clearly.

InstanceScene::place lays the instances out on a roughly square grid. It computes rows from the square root of the count, sets spacing to 2.2 times s.r, and places everything at a ground height of -0.3. It then builds mCamera with gluLookAt from the origin, looking down the negative z axis with a downward tilt of tan(4°). At that height and tilt the grid is seen nearly edge-on, so rows farther back crowd behind the front ones.

I only want to change the framing, not the layout logic. I'm lowering ground to -0.5 and steepening the tilt to 7.5°, so the camera sits relatively higher and looks more down onto the grid. The spacing, the row and column counts, and mNearest stay as they are. Moving the camera away from the origin would be another way to do this, but it would change the look-at setup for little gain. Any test or reference image that depends on the view probably needs updating, and it should check that the nearest instance on the view axis stays in frame.